Every fetch currently opens a fresh TCP (and TLS) connection and asks the server to close it afterwards. Listing pages are fetched by the hundred, so this costs a lot. Connections should be reused for the next request to the same server. A connection the server drops just as a request goes out should be retried transparently on a new one.

Right now HttpExchange::start always creates a new QTcpSocket or QSslSocket and sends "Connection: close", so each page pays for a connect and possibly a handshake. I want an answer that leaves the connection open to hand its socket to a per-thread keeper. The next start for the same server should take that socket from the keeper before dialing. The catch is that a kept socket can be closed by the server whose idle time runs out exactly as our request leaves. So I track whether the socket came from the keeper and whether any answer bytes have arrived. If it drops before anything arrives, I retry once with Connection::New. After answer bytes have arrived, a retry would be wrong, so it stays a failure. The socket's connections move into a shared adopt step so new and kept sockets are wired alike.

The test server needs to keep connections open for a configurable number of answers, then close on the next request, and to count accepted connections. The test should pin down two cases. With a generous limit, two pages use one connection. With one answer per connection, the second page is retried and succeeds on a second connection, exactly two in total.